The same "copy a C string into a malloc'd buffer, or null" logic is written out by hand in the viewport, node, particle system and material code. Every copy can drift or pick up a bug of its own. The engine should have one shared way to duplicate names, and every setter should behave identically.

Right now VQViewport::SetName frees m_name, sets it to null, and then, if text is non-null, mallocs strlen+1 bytes and memcpy's the text in, terminator included. If the allocation fails, the name stays null. VQNode and VQParticleSystem carry the same block word for word. VQMaterial keeps its own private DupString in an anonymous namespace. Several independent copies of one helper is the whole problem. I'm routing all of them through a single VQstrdup in the util strings header and dropping the per-file copies. I'm not promoting the material's DupString to shared code, because it is file-local and its name doesn't fit the util layer.

The semantics have to match exactly. A null input gives a null result, the free of the old name still happens first, and an allocation failure leaves null. The result must come from malloc, because the destructors and the setters still call std::free on it. A test should check several things for SetName. It should store an independent copy, so that changing the caller's buffer afterwards has no effect. SetName(nullptr) should clear the name. Calling SetName twice should not leak. An empty string should give an empty name, not null.